When someone copies diagnostics, the page says "Copied" even if nothing reached the desktop clipboard, for example under a headless desktop or when the display refuses the selection. The page should claim a copy only when the clipboard actually took the text.

Today the copyDiagnostics branch in NotchController::handle calls desktop_.clipboard.copyText and ignores what happens. It then sends a "diagnostics" message that carries only the text. The page cannot tell a real copy from a failed one. On GTK, gtk_clipboard_set_text does not report whether the app got ownership of the selection. The headless desktop only stores the string. So I am making Clipboard::copyText return bool and passing that result to the page as a "copied" field next to "text". The page can then fall back to its own browser clipboard instead of lying.

Every implementation has to change with this. The GTK version needs a call that reports ownership, which gtk_clipboard_set_with_data does. The headless version returns a flag that tests can set. A test should send copyDiagnostics with the flag false and then true, and check that "copied" matches each time. The text should still equal what the desktop holds.